The Windows-1252 fallback decoding is built into the UTF-8-or-Windows-1252 text decoder. Nothing else can use it. Other code that needs to read Windows-1252 bytes directly would have to copy the table and loop. That copy could drift out of step. The conversion should live in one shared place, and the decoder's behaviour must stay the same.

Right now decodeUtf8OrWindows1252 tries a UTF-8 decoder first and returns that result when there is no error. Otherwise it resizes the string to the byte count and maps each byte on its own. Bytes from 0x80 up to but not including 0xA0 go through a private 32-entry kCp1252High table in an anonymous namespace. Every other byte passes through as its Latin-1 code point. The five unused codes in that range map to themselves. The table and loop are local to this file, so any other caller would have to copy them. That is the whole reason for the move.

I'll move the table and the per-byte mapping into a Windows1252 header and its source. It will expose a fromWindows1252 function that takes a QByteArrayView. The decoder then just returns that function's result on the fallback path. The UTF-8 attempt stays as it is. I still need to add the new source file to the build. A test should check that the shared function maps 0x80 to U+20AC and 0x9F to U+0178. It should also check that the unused codes such as 0x81 map to themselves, that 0xA0 and up pass through unchanged, and that invalid UTF-8 still falls back exactly as before.